When a document is opened or created through a document template, the factories that build the document, its frame window and its view get no information about the request that triggered them. They cannot adapt to what is being opened, for example which file it is. The template creation callbacks should receive the open request so each factory can tailor what it builds.

Here the application registers two document templates, 147 for the list and 148 for the plot. Each is given three parameterless lambdas: one makes an fw::LineDocument, one a shared fw::ChildFrame, and one the view (fw::LineListView or PlotView). The framework probably changes the signature DocTemplate expects, so each factory now takes a const fw::OpenRequest&. This app has to follow or it stops compiling. I could wrap the old lambdas in adapters, but that only hides the information, and updating the few call sites directly is simpler. These factories ignore the request for now and build exactly what they did before, so behaviour here stays the same.

The shared frame lambda must take the argument too, because it is passed to both templates. The two view lambdas change in the same way. Other DocTemplate users in the project probably need the same update, and that still needs a look. A test should check that opening both the list and plot templates still creates the expected document, frame and view types.